The settings page cannot tell whether the transcription server address the user typed actually answers. It should check quickly, within about a second and a half, and report plainly whether the server replied, refused the connection, timed out, or is off-limits because remote transcription is off. That way a bad address shows up while the user is still setting it up, not at the first dictation.

Today the header of TranscriptionServer only offers transcribe, which waits baseTimeout (30 s) plus time per audio second. That is far too long for a settings-page check, and a check should not have to send audio. I'll add a probe method that sends a GET to the endpoint's /models path and waits only a separate config value, probeTimeout, defaulting to 1.5 s, since a server on this computer answers at once or not at all. Any HTTP status counts as an answer, because whisper.cpp's server replies 404 on that path. The probe throws a ModelServerCode error otherwise: unreachable, timedOut, abandoned, or remoteRefused.

The loopback rule currently sits at the top of transcribe. I'll move it into a private refuseRemote so probe applies the same rule before making any connection. Tests should cover statuses 200, 404 and 500 passing. They should also check that a non-loopback address such as 0.0.0.0 is refused without contacting the listening server and is allowed once allowRemote is set. All four failure cases should finish well within the time limit.